The fuzz check of the tables loaded from a devices file only looks at ports. Modems can now route Modbus unit ids on the site port, so a fuzzed file could leave malformed unit routing unnoticed. The check should reject such routing too.

Today check_tables aborts when tcp_ports and devices_in_cfg differ in size, or when a port entry points at a device whose tcp_port differs from its key or whose max_frame lies outside 1 to 9999. The devices file now also takes unit sentences that attach unit ids, each with a slave address, to a modem. The fuzz target therefore has to assert what the reader must guarantee for those too. A unit id belongs to at most one modem. Both the id and the slave lie between 1 and 247. Within a modem the ids are strictly ascending, even though the file may list them in any order, as the sentences test with "ids in any order" suggests.

I track ids already seen in a std::bitset<256> across all devices. Each modem starts a running previous value at 0, so id 0 fails the strictly-greater test without a separate check. Any id not above previous, above 247, or already routed aborts, as does a slave outside 1 to 247. The abort calls come from cstdlib, which is already included, so only the bitset header is new. The header comment gets a sentence describing the unit rules.